Several source files in the project have drifted from the agreed formatting style. Some lines run past the column limit, trailing comments sit one space after the code instead of two, and elsewhere short statements are either crammed onto one line or needlessly split. This makes diffs noisy, since any later formatter run reshuffles unrelated lines. It also makes long calls hard to read in side-by-side views. The code should be brought into line with the project's formatter configuration, with no change at all to behaviour, messages or PDF output.

In the shape-drawing code, most of the file is already clean, but a few spots clearly were not passed through the formatter. The trailing comment after `pdf.clip()` in `endShape` has one space before `//`, and so does the "a pie slice" comment in the arc's `onEnd`. Several lines run well past the column limit: the `numbers.push_back(values.getDouble(TokenValue(spaced.substr(...))))` call in `pointsText`, the `std::invalid_argument` message built in `storedFloatingPoint`, the `add_path_point` call that makes the ellipse path, and the two `Corner` tables and the loop over them in the rounded-rectangle branch.

I want the formatter's own output, not a hand layout, so that the next run changes nothing. That means the file ends up exactly as the configured style would write it. Long calls break after the opening parenthesis with a continuation indent. The exception message wraps at the `+` operators and keeps its alignment. The `topDown` and `bottomUp` initialisers move their brace contents to a new line. The range-for gets its body on its own line. Raising the column limit or fencing these spots with formatter-off markers would be quicker, but either would leave the code base inconsistent and hide the drift instead of fixing it.

The main thing to watch is that nothing semantic moves. Breaking the string concatenation in `storedFloatingPoint` must keep every literal intact. The text "\" must be a floating-point number when the ellipse clips, not " has to stay one piece, so the message users see is unchanged. The `Corner` values and their order matter for the path direction when `run.topDown` is set, so the tables may only be rewrapped, never reordered. The ternary inside `substr` in `pointsText` must keep its `blank == std::string::npos` check exactly as is. Unlike a change to the ellipse clipping, none of these edits affect what `draw_path` receives.

The same pass should cover the other files that drifted. The lambda in the spot-colour code needs splitting. The switch statements over `TokenValue::Kind` and the JSON value types will get one case label and one return per line. Some lines that were split needlessly get joined, such as `BoxPosition::toString`, the `ZKMultiProvider` constructor signature and the `pathOf` lambda. Other over-long calls get split: the textflow and textframe calls and the annotation option string in the PDF-merge code. The if/else in the provider chain moves its bodies onto their own lines. Running the formatter over the whole tree at once keeps the result self-consistent.

No new behaviour needs testing. What matters is that the existing test suite still passes unchanged, especially cases covering clipping ellipses, arcs with `closed` set, rounded rectangles in both page orientations, and the error text for a non-floating ellipse centre. Running the formatter again afterwards should report no further changes. If the project has or gets a format check, that check is the lasting guard against the same drift.